The OpenGL back-end test helpers and the Direct3D 8 wrapper sources do not match the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some if/else bodies sit on the same line as their condition. These files should be brought back to the formatter's output so later changes produce clean, meaningful diffs.

In the GlDeviceTest fixture, MakeTexture has an EXPECT_EQ around CreateTexture whose first argument line runs past the limit the rest of the code keeps to. The formatter wants the call opened on its own line with the arguments indented beneath it. In DrawWorldQuad, the first row of the vertex table has an extra space of alignment padding after the second initializer, two more than the second row uses. Neither problem is a behaviour bug. The file simply drifted from what the formatter produces, and the test files and the D3D8 wrapper drifted the same way: overlong ASSERT_EQ and EXPECT_NEAR lines, one-line if/else, parameter lists wrapped at odd points.

I'll let the formatter rewrite these files rather than hand-tweak spacing, so that the result stays stable under re-runs. Nothing semantic changes: the same arguments, vertex values and assertions remain. No new test is needed. The existing pixel tests should pass unchanged, and a second formatter run should report nothing to fix.